Notes and titles each carry their own copy of when editing starts: a plain click without Shift or Cmd opens the editor, and an edit request aimed at the card opens it once. The two copies can drift apart. Both card kinds should share one behaviour, so editing starts the same way everywhere.

Today NoteView and TitleView each test a click's modifiers for Shift, Control or Meta before starting an edit. In documentChanged each one checks whether the state's focusNodeId is its own node, then defers with QTimer::singleShot(0). Inside the deferred lambda it re-checks the store's current focus, clears the focus and calls startEditing. The two copies are line-for-line the same. RichTextEditing already owns the editor lifecycle and knows the card, so that is where these rules belong.

I will give RichTextEditing a static check for whether a click opens the editor, and a method that follows an edit request given the state and a callback that opens the editor. The callback lets each view keep its own startEditing. The focus re-check inside the timer has to stay, because the request may be cleared or retargeted before the timer fires. The header only needs a forward declaration of State, plus <functional>. A test should pin down that a modified click does not start an edit, and that a request opens the editor only once and clears the focus.